The encoding registry and its entry type have vague names: "BetterEncodingStuff" and "BetterEncoding". The converter is "BetterConverter". The names say nothing about what the things do, and they make the guesser, its tests and the fuzzer harder to read. Every caller, this UTF guesser test included, should use clear names that say what each piece is: a catalog of known encodings, an encoding entry, and a converter. Behaviour must stay exactly as it is today.

Right now the UTFGuesser tests include the registry header and call its static helpers directly. ShellWrappers uses GetNetName, Item and Clear, and the layout test stores GuessedEncoding's result as a Ref<BetterEncoding>. The registry keeps an ordered list of entries, a dictionary keyed by lower-cased net name, and a cached UTF-8 entry. Nothing in it is wrong. The problem is only the naming, so this is a pure rename. I keep every signature and lookup semantic: GetNetName still lowercases its key, and Item still indexes the same array, separators included.

The test file only needs its include switched to the catalog header, the local type changed to Ref<Encoding>, and the static calls pointed at EncodingCatalog. The guesser implementation and the fuzzer get the same treatment. In the fuzzer the converter name changes as well, and it calls the renamed XML table initialiser. BetterConvResult keeps its name for now. Inside the catalog namespace I write ::Encoding so the entry type isn't shadowed. I still need to look for any other includes of the old headers across the project.

The existing assertions should keep passing unchanged. That gives the check: the same names come back from GuessedEncoding, and the same object is returned on repeated calls. The KOI8-R declaration still resolves through the net-name index. UTFMultiGuess on "0041" still matches Item(1). After Clear, "abc" still yields nothing, and UseDefaultEncodings restores the defaults afterwards.